The renderer converts every curve sample from 8-bit sRGB into the drawing's colour space. Today each conversion goes through the full sRGB curve in floating point, which is wasted work on a hot path. I want a faster conversion for 8-bit channels that gives exactly the same values.

Right now fromSrgb takes a triple of sRGB channels in 0 .. 1. For Srgb it returns them unchanged. Otherwise it decodes each channel with decodeSrgb and, for Oklab, passes the linear result to linearToOklab. Callers holding 8-bit channels have to divide by 255 and pay for decodeSrgb on every channel of every sample. With only 256 possible inputs, I can decode each level once into a static table built by a lambda on first use. The results stay bit-identical, because each entry is decodeSrgb(c / 255.0), the same call fromSrgb makes. A polynomial approximation would be cheaper to build but would not match. Inputs are clamped to 0 .. 255 so nothing indexes outside the table. Srgb bypasses the table.

The test has to assert exact equality with fromSrgb of level / 255, not closeness. It covers all three spaces and every level, both alone and mixed with the other channels, and checks that out-of-range values clamp. The header needs the declaration. Switching the renderer's callers over probably still needs a look.